Several expressions in this test file do not match the layout the project's formatter produces now. The text built in the `parsed` helper and some `streamSummary` expectations in the `ProgressText` tests are wrapped by hand, in a style the formatter would rewrite. A formatter run therefore touches the file even when nothing in it has changed, and that noise buries real edits during review. The file should match formatter output exactly, with no change to what the tests check, so that future format runs leave it alone.

The `parsed` helper joins the task name, port, file, the interval in milliseconds from a `duration_cast`, and the retry count into one string. At present that expression hangs its continuation lines off the `=`, and the `duration_cast ... .count()` chain is split across three lines. In `SummarisesACheckedStream`, the `v.sds` expectation wraps its brace initialiser before the packet count, and the `x.sds` expectation wraps partway through the designated fields. The formatter, probably clang-format with the project's current settings, would break these differently. It prefers to break after `=` or at the outer call and keep the inner initialiser on one line where it fits. Related files, such as the packet checks, port description and sender tests, get the same kind of reflow. So this is a project-wide pass and not a special case here.

I could hand-tune the wrapping so it reads nicer. But any layout the formatter disagrees with comes back on the next run, so I take its output as it is and make only whitespace and line-break changes. The `tasks` table, the `deviceChannel` branch and the `w.sds` expectation already match and stay as they are.

The risk to watch is adjacent string literals. The `x.sds` expected message is two literals split at "no " and "loop". When I reflow them, the concatenated text must stay exactly "… 1 packet, no loop, device channel 0, sample number 0". The `v.sds` message, split after "1103 ", must also stay the same. The designated initialisers keep their field order and values, and the `1103` and `1` packet counts stay in place. No new test is needed. The existing expectations should pass unchanged, and that shows only the layout moved. Running the formatter again afterwards should produce no further changes to this file.